Our COM shim only creates classes from a fixed built-in set, so host code can't supply its own class at run time. Code that registers an in-process class factory and expects CoCreateInstance or CoGetClassObject to find it fails to compile or link against us. We need Windows-compatible run-time registration and revocation of class objects, plus the matching error code, so such code ports unchanged.

The header declares CoCreateInstance and CoGetClassObject, but apart from the built-in classes there is nothing for them to look up. Callers that follow the usual Windows pattern can't compile. They register a factory, hand back a cookie, and revoke it later. They also expect the REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE flags and CO_E_OBJNOTCONNECTED to exist. So I'm declaring CoRegisterClassObject and CoRevokeClassObject with the real Windows signatures, next to the existing creation calls. I'm also adding the two REGCLS values and the new HRESULT beside CO_E_CLASSSTRING and CO_E_OBJNOTREG. I'm matching the Windows numbers rather than inventing our own, so ported code and its constants stay interchangeable.

The implementation keeps a mutex-guarded list of clsid, factory and cookie entries. Registering AddRefs the factory. Revoking an unknown cookie returns CO_E_OBJNOTREG. The Release happens outside the lock, because a factory's destructor may call back in. Context and flags are accepted but ignored for now. Registration and lookup don't require CoInitializeEx, since callbacks can arrive on threads nobody initialised.

Tests should pin down:
- a registered factory is found by both CoGetClassObject and CoCreateInstance;
- revocation makes the class unfindable again;
- revoking twice fails with CO_E_OBJNOTREG;
- concurrent use from several threads behaves, which is probably why the test fake's counters become atomic.